Two refusal messages in the MQTT broker URL parser sit on source lines longer than the column limit the formatter enforces. The code should pass the formatter check without changing what any message says, so formatting runs stay clean and reviews show no formatting noise.

In parseMqttBrokerUrl, the branch that handles a host without brackets refuses in two cases. One is a URL with more than one ':'. The other is a host name holding a character that isFormatted as not a host-name character. Each refuse call, with its QStringLiteral and, in the second case, its .arg(broker.host), fits on one line that runs past the column limit. The other messages in this function already fit. The fix is to break after "refuse(" and put the argument on its own continuation line, the way the formatter lays out an over-long call.

I could split the string literal into adjacent pieces instead, as the prefix message elsewhere does. That would only be needed if the literal alone overflowed, and here it does not. Keeping each literal whole also leaves it searchable. Behaviour and message text do not change, so existing parser tests should pass as they are. The only check that matters is that the formatter reports no difference afterward.